Several desktop test suites (the Numbers window, stocks panel and base currency tests) each carry their own copy of the same steps. One copy opens the Numbers window, places it at a given rectangle, waits and re-reads it. Another scans the capture for the category list's highlighted edge to find the bottom bar's "+". The copies have drifted: the scan limits differ, and one logs a failure but still clicks a guessed point. I want one shared way to do each of these, so the tests agree on where "+" is, fail clearly when it cannot be found, and stay short.

In this suite, `addButton` captures the Numbers client and scans rows from y 20 up to 90, across the left half of the width. It looks for a row with more than 40 pixels whose blue exceeds red by over 60. It takes the last such x as the list's right edge, then returns a point 18 pixels right of it and 16 above the bottom. If nothing is found it only uses EXPECT_GT and still returns a point, so `addVariable` clicks somewhere meaningless and the test fails later, with a confusing cause. The stocks and base currency suites repeat the scan with y up to 200 and a third of the width. Their tests also open the window, call `moveResize`, wait 0.8 or 1.0 seconds and refetch it with `x().window`.

I plan to lean on fixture-level helpers. `openNumbersWindow(app, rect)` opens, places and returns the shown window. `categoryListRight` gives the edge as an optional, and `numbersAddButton` returns an optional point built on it. The per-class copies go away. Optionals let each caller ASSERT with its own screenshot name, which keeps "numbers-no-category-list" here. The shared scan probably uses the wider bounds, which still cover the narrower window this file uses. That needs a check against the 640-wide placement. One caveat: ASSERT_TRUE inside `addVariable` only returns from that helper, so the test body continues afterwards. The following steps will fail anyway, but the screenshot makes the cause visible.

In `CtrlASelectsEveryRowAndEscapeClosesTheWindow`, the window now comes from the helper rather than `openNumbers` plus a manual `moveResize`. So the Escape check has to watch `shown.id`, since the old `numbers` variable no longer exists. It is the same X window, so the check is unchanged. I should confirm the helper opens Numbers correctly when a named document is active, not only "Untitled". The existing tests are the coverage: adding two variables and then closing must still work.